The window title hardcodes "Calvane V1.8", so it drifts whenever the program's version changes, and the tests repeat the same literal. The main window code also builds the real embedded browser itself, tying the UI layer to the web-view implementation. The title should follow the program's version everywhere, and the UI should not depend directly on the browser.

Today the main window source defines kProgramTitle as the literal "Calvane V1.8". It also includes ui/web_view.h so that MainWindowOptions::forProgram() can fill in programFolder and wire makeWebView and navigatorFor to createWebView and navigatorFor. That static factory is the only reason the window code needs the Chromium-backed view. I will point kProgramTitle at kProgramNameAndVersion from version.h, so the name and version are defined in one place. The window tests will compare against QString::fromLatin1 of that same constant, both in the frame check and in the first-start check, instead of repeating the literal. Since the title is treated as GBK text, I need the constant to stay plain ASCII so the Latin-1 comparison holds.

Next I will drop forProgram() from the options struct and its definition. main() will assemble the options itself and move them into MainWindow. The web view moves to webview/web_view.h with a new include guard, and its users, including the web view tests, get the new include path. Window tests keep injecting their fake views through the same options.